When a track's automation is set to Off, the converter writes its envelopes inactive, but the console summary never says which tracks this happened to. Users then see envelopes that don't play with no explanation. The writer's summary should record these track names so the console can list them.

Today the track writer handles a track whose automation mode is Off by writing its volume envelope with ACT 0. The AutomationOffDoesNotCarryOver test already checks this, and it also checks that the next track goes back to ACT 1. Nothing is recorded, though, so the console summary has no way to name the affected tracks.

I'll have the writer add each such track's name to writer_summary.automation_off_tracks, as a vector of strings kept in track order. That is the only spot that knows the mode. A per-track flag would work too, but the console wants names, and the fixture's writer_summary is already in use for hidden_tracks. The existing test is the natural place for this. It should pin that only "Off" is listed and that "Unknown view" is not, so a mode that does not carry over also does not leak into the list. The console text that prints the list, and the reset between runs, still need a look.